When the installer copies a disc that holds far fewer files than the progress bar is sized for, the copy finishes with the bar still at zero, even though the buttons to continue or leave come on. To the user it looks as if nothing was copied. A successful copy should end with the bar full. A failed copy should leave the bar untouched.

Today the completion callback posted from SButInstallClick only enables SpeedButton3 and SpeedButton6 on success. The bar's position comes from the running copy count against a threshold. With a small tree, such as the test tree with a caption of "安装进度：4", that count never moves ProgressBar1 off zero, and the existing test even pins the position at 0. The cause is that the bar is scaled for a large disc and nothing snaps it to the end when copying stops. I could rescale the bar to the real file count up front, but that means counting the tree before copying. It is simpler to set the position to ProgressBar1->Max() in the success branch, next to where the buttons are enabled, whatever the count was. The error branch should not touch the bar, since a full bar would claim a finished install.

In the tests, the depth-first copy case should now expect Position to equal Max rather than 0, with its comment reworded. The copy-error case should also assert that Position stays 0, so that filling the bar on failure is caught. Host message boxes and the button states stay as they are.